Batches that come from outside the engine can hold a null in a field whose schema declares it not nullable, for example a struct member under a valid struct slot or list items inside a valid list. Arrow's validators accept such batches. Consumers that trust the declaration then break. These batches should be refused wherever they enter: appended batches, chunks that have no checksum, and batches passed in through the C data interface.

Today the header gives check_outside_batch and check_schema_text, and decoded batches go through Arrow's full validation. That validation never compares nulls against a field's declared nullability, so a non-nullable member holding nulls gets through. I'll declare a new check, check_declared_nulls, next to check_schema_text, with the same IpcReadErrors default. That keeps error codes and messages consistent with the other stream checks. I'll also update check_outside_batch's comment to say it includes this check.

Only nulls a row actually reaches count. A null under a null struct slot, or in list values between lists, breaks nothing, so the walk carries the set of reached slots down the type tree. I won't run this on every read. Chunks the engine wrote and checksummed are trusted. Other chunks, appends, and stream inspection with the declared flag set call the check. Dictionary and run-end children are skipped in the cheap pre-check. Tests should cover a reached null, which is refused, and an unreached one, which is accepted.